Image pixel storage is only guaranteed 16-byte alignment today. The new wide vector loops, up to 64-byte registers, therefore split more cache lines per row than they need to. Storage should start on a 64-byte boundary. It should still come from the ordinary allocator, so the C library recycles large blocks instead of handing out fresh pages. A failed or impossibly large request should still yield null.

Right now allocateAligned passes a 16-byte std::align_val_t to the non-throwing aligned operator new, and releaseAligned hands the block back through the matching aligned delete. Raising the value to 64 would be the obvious fix. But the aligned path goes through a different route in the C library, and large blocks there are probably not recycled the way plain ones are. So I over-allocate instead. I ask the plain non-throwing new for bytes + 64 + sizeof(void*), start one pointer past the raw address, round up to the next 64-byte boundary, and store the raw pointer in the slot just before the block. Release reads that slot back and calls plain delete.

Edge cases: zero bytes still gives null. I refuse sizes above SIZE_MAX - 64 - sizeof(void*) so the padded size cannot wrap. A null from new is returned as-is. The rounding always leaves room for the stored pointer and for all the requested bytes inside the padded block.

The test binary's replacement allocator has to follow. It must now replace the plain and array forms, fail only the non-throwing ones, and route everything through malloc and free so that every release matches its allocation. Tests should check that forced failures still give null. They should also check that the wide-row filter results match the reference bit for bit.